The answer enums in the message-box interface name their values in French (Oui, Non, Annuler), while the rest of the code is being moved to English identifiers. The code should read in English throughout. The French button labels users see must stay exactly as they are.

Messages declares Answer with Oui, Non and Annuler, and Choice with First, Second and Annuler. The default warningChoice maps warningYesNoCancel's answers onto choices, and the Qt implementation, the fake used in tests and MainForm all use these names. The mix of French enumerators with English member names like warningYesNoCancel is inconsistent, so I rename them to Yes, No and Cancel. I keep First and Second because they describe button position, not meaning. The visible labels "&Oui", "&Non" and "&Annuler" are user-facing text and must not change; the header comment about them stays as it is.

This is a scoped enum, so every user must be updated: the return in threeButtonWarning and the switch in warningYesNoCancel, the fake's defaults, MainForm's askToSave and saveChecked, and the tests that preload answers. I also rename the local variables annuler and modifie while I am in there. The switches have no default branch, so the compiler will flag any case I miss. The existing tests should pass unchanged in behaviour, and in particular the French button text and prompts should still show.